The header comment of the undo-history test file says only that undo writes into the cell a change was made in and that a change whose cell is gone is never written elsewhere. It does not say how that is done, or when the history is dropped instead. Readers need that explained before the tests, so a failing test can be checked against a stated rule.

The file opens with a three-line summary: undo writes into the original cell wherever rows and columns have gone (hidden, filtered, sorted, inserted, removed, moved, swapped), and never into another cell. That is the promise, not the mechanism. The mechanism is this. An item names its cell by real column and real row. RegisterChange takes a display row and keeps the real row it shows, and OnUndo/OnRedo get real indexes. The grid reports reorders and insertions or removals through RowsMoved/ColsMoved. For hidden cells, the text goes into the hidden-row store. A covered cell, or the first shown cell of an area whose base row is hidden, takes the text as its own. The current cell moves only to a shown cell.

I'll add this as a second paragraph of the header comment and keep the existing summary. A third paragraph names when the history is dropped: a recorded cell is removed, a column is moved with MoveColumn, a SingleColumn sort runs, the history is linked to another grid, or its grid is freed. It also points to TBaseGrid::ChangeCell and AdvGridUndoRedo for the merged-area case. This touches only comments, so behaviour stays the same. I still need to check that each case named has a test in this file.